The updater journey tests don't reliably show what they claim. The demo site hands over the large package at once, so the updater's window may close before the test ever sees it. The waits for windows sleep the thread, so Qt events, including news that the client process has ended, do not arrive while they wait. The restart check can also count the first client's own Start report, read late, as the client coming back. I want the package to arrive at a realistic pace, waits that keep events flowing, and a restart check that only passes when a second client really starts.

Today `Display::windowTitled` polls xdotool in a loop, calling `QThread::msleep(200)` between looks, up to a timeout given in milliseconds. While it sleeps, no events are processed. `QProcess` only learns that a child has ended through the event loop, so during these waits the client's state stays stale. Both updating tests also serve the package with a rate of 0 to `DemoSite`. The updater closes itself within a second of running the package, so with an instant download its window can be gone before `windowTitled(..., 60000)` looks. I will give the site a real rate, 6 << 10, which is probably in KB per second. At that rate the 36 MB package takes several seconds to arrive, and the window stands long enough to be seen and photographed.

The restart check is wrong in a quieter way. It drains presence datagrams only after the version file matches, and it sets `restarted` when any Start arrives while `client.state()` is NotRunning. The first client's own Start may still be queued at that point, so if the client has already ended, that old datagram reads as a restart. The fix is to first wait, through `WaitUntil` so the event loop runs, until the first client is NotRunning. Then I count Start datagrams until there are at least two. A second copy started while the first runs hands over and sends nothing, so the first client's Start plus one more means the client really came back. I'll assert exactly two, so a stray extra Start drained in the same pass shows up.

For the window waits, I want the event loop running but not an xdotool process spawned on every `WaitUntil` tick. I'll put a small `lookUntil` helper around `WaitUntil`. It keeps a `QElapsedTimer` and only calls the check every 200 ms. An invalid timer means the first call looks at once, so a short wait like `updaterRuns`' 100 ms still gets one real look. `windowTitled` then records the first id that `visibleWindow` returns. `visibleWindow` takes the first line of xdotool's output, which is empty when nothing matches.

`answerYes` also misuses `windowTitled` to detect a closed window. After pressing Return it waits up to a second for the question to appear. When the window is gone, that costs the full second before it returns empty, and it reads "still there" as "appeared". A separate `windowGone` that returns as soon as no visible window has the title states the intent directly. The loop then counts presses until that becomes true. The search is anchored with ^ and $, so the question's title does not match the updater's longer one. I'll keep both titles as members so they are spelled once.

Timeouts become `std::chrono` durations (30s, 1s, 60s, 120s, 3s). This fits how `WaitUntil` already takes `ms` literals, and it removes the bare-millisecond ints. The `QThread` include goes away, and `QElapsedTimer` comes in. The same blocking-sleep pattern in the demo site's startup wait should move to `WaitUntil` as well, so nothing in the journey support sleeps the thread.

The tests should pin down four things. The updater window is visible while the slowed package installs. The version file records the offered version. The first client ends. Exactly two Start reports arrive, and the package is fetched once. The refused-signature test keeps its checks, now with the rate-limited site.